On Linux machines with no real GPU, such as VMs, containers, headless CI, or sessions where Mesa is forced into software rendering, the WebKitGTK view composites through software GL. The first frame paints seconds late and memory use goes up. When only software GL is available, the app should render without hardware acceleration so the window paints promptly. Machines with a usable GPU should keep the current accelerated behaviour.

Today the Linux app creates a WebKitSettings object, sets only the JavaScript flag from config, and leaves the hardware acceleration policy at WebKit's default. On a host where GL resolves to llvmpipe or softpipe, WebKit still composites through GL. That is the cause of the slow first paint and the extra memory. The fix is to detect the software-only case before the web view is built and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only then. A blanket "never" would cost real GPUs their acceleration, so I'm not doing that.

Detection has to be cheap and must not create a GL context, so I read the environment and the filesystem. LIBGL_ALWAYS_SOFTWARE counts when it is set, non-empty and not "0". GALLIUM_DRIVER counts when it names llvmpipe, softpipe or swr. Otherwise I walk /dev/dri for renderD* nodes the process can open read/write. A node whose /sys/class/drm/<name>/device/driver symlink resolves to something other than vgem or vkms means a real GPU. If that symlink can't be read I also assume a real GPU, so I stay on the accelerated default. Software is assumed when no usable render node with a driver other than vgem or vkms is found, including when /dev/dri is missing; the error_code overload keeps that case from throwing.

This needs <filesystem> and <string_view>. Worth testing: each env var value (empty, "0", "1", each gallium name), an empty or missing /dev/dri, nodes without access, vgem/vkms-only nodes, and one real driver next to vkms. Faking /dev/dri probably needs the paths to be injectable, which still needs a look.